The title block on a drawing sheet lays out its texts poorly. Each text starts at a fixed point near the left of its cell instead of sitting centred in the cell. A text too long for its cell is shrunk to fit a room that leaves no clearance at the cell's edges. The designation and the part name also do not land in the cells a draftsman expects. I want every stamp text centred both ways in its own cell, and a long name shrunk to fit its cell with a small clearance on each side. The sheet should read like a properly filled-in title block.

Right now the sheet writer draws the stamp from a table of cell places. Each entry has an offset from the block's lower left corner, a text height and a "room" to narrow long text into. The text is anchored at that offset, so it is left-aligned at a fixed baseline. The fit is room divided by the text's width at unit height, capped at the cell's nominal height. On A4 portrait the block's corner is at (20, 5). The old test therefore expects the description at x 90, y 47 with height 3.5 (63 / 18), and the part number at y 30 with height 5. That is the behaviour I am replacing.

The cause is that the table only holds points, not cells. Centring needs the full rectangle of each cell. I am moving the drawing into a Stamp routine that knows the cell rectangles. It will place a text at the cell's horizontal middle. Its baseline will sit 0.275 of the text height below the vertical middle, so the glyphs look centred. The fit room becomes the cell width minus 1 on each side. I prefer this to adding more magic offsets to the old table, because a rectangle per cell states the layout once and the placement follows from it.

In the test, the long 30-glyph string now goes into tvStPartNumber and the short "ДЧ.01" into tvStDescription. The name cell runs from (85, 20) to (155, 45): 70 wide, giving 68 of room. 68 / (0.6 × 30) gives 3.778, centred at x 120, with baseline 32.5 − 0.275 × 3.778 ≈ 31.461. The designation cell runs from (85, 45) to (205, 60). It fits at its full height 5, centred at x 145, baseline 52.5 − 1.375 = 51.125. SVG flips y, so the expected y values are negative. The frame and block outline expectations stay as they are.

Edge cases to keep: an empty cell draws nothing. A short text must never be enlarged past its nominal height. Numbers are written with three decimals, so the expected strings must match that rounding. Other tests or reference SVGs that pinned the old stamp coordinates probably need updating too. That still needs a look across the suite.